snaprill-cli has no way to show the phone as a folder, to end that again, or to check the system for problems. Users want `mount DIR`, `umount` and `doctor` commands, so file managers, viewers and rsync can reach the phone's files and setup trouble can be diagnosed.

In this file, runCli dispatches on TCliCommand with a switch over Phones, List, Get, Put, Remove and the three Exclude variants. commandName maps each command to the word the report uses. The enum is gaining Mount, Unmount and Doctor. Once it does, both switches here need cases for them. Otherwise commandName falls through to its trailing empty string, and runCli does nothing for those commands and just returns report.Finish(). Because there is no default case, the compiler should warn about the missing enumerators, which is what I want.

I'll map the new commands to "mount", "umount" and "doctor" so they match the subcommand names the parser registers. Each one dispatches to its own runMount, runUnmount or runDoctor handler, following the same shape as the other runners, with a break after each call. The declarations go in the runners header. The handlers themselves, the parser options such as Dir, ReadOnly and RefreshSeconds, and the Doctor hook on TCliEnv live elsewhere. A test should check that each of the three command lines reaches its handler and is reported under the right name.